Several source files no longer match the project's formatting style, so running the formatter over them produces a lot of unrelated churn. Lines are wrapped narrower than the configured limit, short if/else chains sit on single lines, and one-line function bodies are written inline. Because of this, every edit near these spots picks up stray whitespace changes, and any format check fails. Bring the mesh code and the modelling commands in line with the formatter's output so later reviews show only real changes. Behaviour must stay exactly the same.

The mesh source follows a looser hand-made layout than the formatter produces. In `Mesh::edgeAngles`, the loop that records the first and second face of each edge has each branch of an if/else chain on the same line as its condition. `Mesh::removeColorSet` does the same when it adjusts `m_currentColorSet`. The little `cross` helper in the anonymous namespace is a single-line function. Several long `fail(...)` messages in `assignUVs` and `setObjectGroup` are broken at a narrower width than the formatter's limit. The `assignUVs` signature is also split across two lines in both the source and its declaration, when it fits on one.

What I want is for the formatter to become a no-op on these files. The formatter's output on these files shows the rules I need to match. Short ifs with no else stay on one line, such as `if (i < 0) return false;`. An if that has an else branch puts each body on its own line. Function bodies always go on their own lines. Long expressions wrap to fill the full column width: the formatter joins what fits and breaks what does not. That is why the `fail` calls get re-split, with the message text moved to its own argument line where needed.

I could fix only the mesh source by hand. But the declaration of `assignUVs` lives in the header, and the signature has to look the same in both places. The modelling command files use the same patterns, and leaving them out would mean the next person to touch them pays the churn instead. That includes the builtin registration, the `readFlags` tables and the multi-line `c.fail` strings. So I am running the formatter over the whole group and accepting its output as it is. I am not tuning each line by hand, because a hand-tuned layout would just drift again. Some results look odd, such as the deeply indented initializer list in the builtin registration. I still take the formatter's version, since hand-adjusting it would make the files differ from the formatter's output again.

The risk in this kind of change is touching meaning by accident, so I need to check it. Splitting an if/else onto separate lines must not change which if the else belongs to. In `edgeAngles` and `removeColorSet`, each else still follows its own if directly, with no braces involved. The message strings in `assignUVs` and `setObjectGroup` must join into exactly the same text. Only the line breaks between the `+` operands move, so the text is unchanged. The long literal in `multiSliceSplit` is made of adjacent string pieces. I should confirm that the split between "side " and "B" keeps the space, so the message still reads the same.

No new tests are needed. The existing mesh and command tests should pass unchanged, and the error-text assertions matter most, because they would catch any slip in the reflowed messages. The real check is that running the formatter again on these files produces no changes.